For the 'M' line and the QX-61/3 meters, the check currently excuses any reset day's daily row for taking the counter's reading since the restart, even when the hourly records cover the whole day. These meters should only be excused when the hours fall short of the day, for example when an hour or the hour before the first is missing. A day with all its hours should be held to the hourly sum. Add test coverage for a reset day whose preceding hour has no record.

Right now, whenever a daily row agrees with the reading since a restart, the check adds kDayTakesReadingAfterReset. The known-exception list then excuses that mark for every class in kResetDayClasses. That list includes the 'M' line and the QX-61/3 classes, so those meters get excused even on a complete day where the row ought to match the hours. I'm moving those classes into their own list. Their exceptions will need a second mark that is set only when the hours don't cover the day. The flag setting goes into ReadingAfterReset, which calls HoursCoverDay. HoursCoverDay requires 24 hours, a record for the hour before, a record for every hour, and QLab and M1Lab values that read as numbers.

For tests, the existing "reset" scenario covers the full-day case. I'm adding a variant named "reset-gap-before" with missingHours {{1, 0}}, which I take to be the reset day's first hour lacking the record an hour before it. I'm running it for all seven short-reset classes. The test should confirm that these classes are excused only when a gap is present. It should also confirm that they are still held to the hourly sum when the day is complete. QX61Modif, QX61Modif07 and RW58Modif keep the unconditional excuse.